Every fact written to the memtable currently costs more than it should. The caller builds the internal key and the encoded fact value in temporary heap buffers, and the memtable then copies both into its arena. Every insert also does a full tree descent, even though commit timestamps rise and many workloads write keys in ascending order. This puts-heavy hot path should do less work per write. Facts must still be stored byte-for-byte as before, with the same `approx_bytes` accounting and the same replace-on-equal-key behaviour, whatever order they arrive in.

Today `Memtable::insert` takes an already-encoded internal key and stored value. It does one `lower_bound` descent. On an equal key it swaps the value for a fresh `copy_in` and adjusts `approx_bytes_` by the removed size. Otherwise it does `emplace_hint` with copies of both spans. So a put encodes the key into a `std::vector` through `encode_internal_key`, encodes the value through `FactValue::encode`, and then copies both into the arena. That is two heap allocations and two memcpys that serve no purpose.

I want the encoders to write straight into arena memory. For that I need a byte-level key writer that fills a caller buffer, `write_internal_key`, alongside `FactValue::write` and `encoded_size`. Then a fact-specific entry point on the memtable can size, allocate and encode both parts in place and return the stored spans, which live as long as the memtable. I'll split the map logic into a private `place` that assumes its spans are already in the arena. `insert` becomes `place(copy_in(key), copy_in(value))`. I prefer this over teaching `insert` to detect arena-resident spans, which would be fragile. In the replace branch `place` then assigns the new value span directly. The old value bytes stay in the arena unreclaimed, as they already do today.

For ordering, I'll add a fast path. If the map is empty, or its last key is strictly less than the new key, I `emplace_hint` at `end()` and add the size. Strictly less matters: an equal key must still take the descent so it replaces rather than duplicates. Separately, on the caller side, the put path hashes the key once and passes the hash to the fast path, then reuses it for shard routing. `route` goes away. `try_fast_put` probably needs its signature checked wherever it is defined.

The test should insert the same facts in mixed order into two memtables, one through the new path and one through the usual encode-then-insert. It should include an empty user key, a key with an embedded zero byte, a large value, an empty value and a same-key-same-timestamp replacement. Per step, the returned spans should equal the standalone encodings and `approx_bytes` should match. At the end, the entries should compare equal in order and `get` should see the replacement.